The sort of code-length/symbol pairs is getting faster paths: one for short ranges whose lengths are all equal, and one that skips needless moves of unused (zero-length) pairs. The existing check against the plain reference sort only feeds random lengths. Those inputs almost never produce runs of one equal nonzero length, realistic code-length distributions, two-valued inputs, or a single used symbol. Those are exactly the inputs where a shortcut could pick a different tie order and silently change the generated codes. The tests should cover those shapes at every count up to 513 and report which shape failed.

The present test runs every count from 1 to 513 and, for each, six densities of random lengths taken from {0, 2, 5, 15, 40, 100} percent used. The maximum length depends on whether the percentage is odd. It then compares `SortLengthPairs` against `PlainSort`. Lengths must match exactly. Symbols must match exactly up to the first zero after position 0. Past that point they only need to be the same multiset. That contract is right: the tie order fixes the codes, but the order of unused pairs after the first does not matter.

The sort is changing in ways random lengths barely reach. A short range whose keys all equal the right-hand key now takes its symbol order from a precomputed table of equal orders instead of from `SortShort`. A range of zeros not starting at 0 just returns. When any length is nonzero (`zerosFree_`), the partition step no longer exchanges every zero pair. It records the stops and moves only the used pairs at the right end, each with its zero. Random lengths over up to 29 values seldom give a short range of one nonzero length. They seldom give one nonzero length throughout, a single used symbol among hundreds of zeros, or the clustered lengths of real Huffman codes. The table path and the skipped exchanges could disagree with the plain sort on ties and no test would notice.

I want to keep the checking logic exactly as it is and vary only the input. So I'll pull the loop body into a template, `ExpectPlainSortOrder`, that takes a shape callable returning lengths for a given count and round (0 to 5), plus a name for failure messages. The old random case becomes one shape. It maps the round to the same used percentages through a `std::array`, so I need the `<array>` include. Because that shape runs first on the same `mt19937` seeded with 11 and draws in the same order, it reproduces the old inputs exactly. I prefer this to copying the loop five times or adding separate tests, since every shape needs the same three-part comparison.

These are the new shapes and what each exercises. "One length" fills every slot with the round number. Round 0 is all zeros, where `zerosFree_` is false and the full exchange loop must still agree. Rounds 1 to 5 are a single nonzero length, which drives both the equal-order table on short ranges and the quick sort's tie handling. "Code-like" uses lengths 4 through 10 at 10 to 85 percent used, a few values among many unused symbols. "Two values" mixes 9 with either 0 or 5 at 10, 50 and 90 percent, so I get both zero-bearing and zero-free two-key partitions. "Single used" puts one length, 1 plus the round, at a random position. That is the smallest case where `zerosFree_` is true and only one pair should move.

Edge cases stay covered by the helper. At count 1, `PlainSort` is skipped and `SortLengthPairs` gets n = 0. The unused boundary is searched from position 1, so the first pair is always compared exactly even when it is zero. `rng() % count` in the single-used shape is fine because count starts at 1. The 513 bound still runs past the widest range the quick sort takes, so both the short path and the partition path see every shape.

The test should pin down that, for every shape and count, lengths equal the plain sort's, and that the used prefix plus the first pair keeps the plain sort's symbol order. The test should also confirm that the unused tail is only a reordering of the pairs. The shape name, count and round go in each assertion message so that a failure points at the input family.